When a data file snapshot is taken, the identity written into its header is always the ZEPHILP model name and version, no matter which radio model is being worked on. Snapshots for other models should carry that model's own name and version, so their files identify correctly.

Right now TakeSnapshot decodes the buffer and calls PutHeader, and PutHeader calls SetOwnIdentity with only the band index. SetOwnIdentity fills Model and Version from the fixed kExpectedModelName and kExpectedModelVersion constants. So any snapshot header gets the ZEPHILP identity, even when the data belongs to a different model. The snapshot path has nowhere to learn which model is in use. I'll pass a ModelProfile down from TakeSnapshot through PutHeader into SetOwnIdentity. SetOwnIdentity will read ModelName and ModelVersion from the profile instead of the constants.

Giving TakeSnapshot and SetOwnIdentity a default of kZephilProfile in their declarations keeps existing callers building and producing the same ZEPHILP output. That avoids a global "current model" and having to edit every caller at once. Callers that know about another model still need to be found and made to pass its profile. That probably means a look at how the profile is chosen. The header comment should state the ZEPHILP values exactly, including the trailing space in "ZEPHILP ". Tests should check three things. With the default, the header matches the ZEPHILP identity. With another profile, that profile's name and version are written. The band index comes through unchanged either way.